String building in the interpreter is slow. An expression that joins several registers and constants with repeated concatenation pushes a copy of every operand and then allocates a fresh string at each step. The common "s = s .. x" pattern also fails to extend s in place. Separately, a comparison of a register against an integer immediate converts an int operand to double before ordering it. Both are hot in loops. I want these to run faster with the same results, errors and fallbacks as today.

Today a run of LoadReg/LoadConst followed by Concat executes instruction by instruction. Each load pushes a reference, and each Concat joins two texts into a new value. The fuse pass will now mark such a run with a join form word. In the handler I decode n, the per-operand const bit and the store target. I point at the operands where they lie, in R or unit->constants, and let join_in_place write one result to *sp. It then advances ip and executed by 2n - 1 so the instruction count matches the unfused run. If any operand is not a String or Int, or the total passes the text limit, join_in_place changes nothing. I jump to L_LoadConst or L_LoadReg according to the first load, and the ordinary path runs, including its error reporting. This works because the fused instruction keeps the first load's arg. Because the handler pushes one value instead of up to eight, kSequencePeak goes to 7 and ENSURE(1) covers the single push.

The tricky cases are around the target register. When it is the first operand alone and holds a unique String, the text is grown in place. When it also appears as a later operand, it must not be reused. Tests should cover s = s .. x, s = x .. s .. y, mixed ints and strings, an empty result, a table or nil operand that falls back, an over-limit text, and exactly kJoinMax operands.

For the immediate compare, an int is now ordered directly against ip->imm and branches the same way as the double path: it jumps when the result matches bit 20, and otherwise steps by 4. Since the immediate is 32-bit, rounding a large int to double cannot change its order against it, so results stay the same. Floats keep the double path, and non-numbers still fall back. A test should check large ints near 2^53 and negative boundaries.